When a filer stops a write to ask the user a Yes/No question, the box shows a question icon that the original program's box does not have. The question should appear in a plain box, with no icon, so the app matches the original program's look.

Today AskUser suspends the busy cursor and calls wxMessageBox with wxYES_NO | wxICON_QUESTION over the top window, so the box carries a question icon. Dropping the explicit wxICON_QUESTION does not get me a plain box. Under the toolkit, a Yes/No message box with no icon named gets a question icon on its own. I have to ask for no icon outright with wxICON_NONE, and I'll note that in the comment so nobody later "simplifies" it back to a bare wxYES_NO. The cursor suspension and the parent window stay as they are.

The test dialog hook currently reads the style flags to record an icon. It has to treat wxICON_NONE as "none" ahead of the other checks. It also has to report a question for a bare Yes/No box and info otherwise, so that it shows what the user sees rather than what the flags say. A test should then pin the filer's question as "none: <message>". The Save As replace confirmation is a different box and still asks for wxICON_QUESTION explicitly, so its "question:" entry should stay as it is.